The simulator's open paths each repeat the same error handling. The pty open, the device open and the shared setup step each declare a near-identical local lambda that fills in the optional error string, closes the pty and returns false. The "already open" check also appears twice with its own copy of the set-if-non-null logic. This is a refactor with no change in behaviour: one place should own "report this problem and, usually, give up what was opened so far". That keeps the three paths consistent and makes the next failure case cheap to add.

Today open(), openDevice() and serve() each define their own fail lambda. In open() and serve() it writes systemError(what) into *error if error is non-null, calls closePty() and returns false. In openDevice() it formats "path: problem" instead. Both open() and openDevice() also start with an inline block: if m_master is already non-negative, they set *error to "already open" and return false without touching the pty. That difference matters. When the simulator is already open, the descriptors belong to a working session, and closing them would tear it down. So the duplication is not quite uniform, and any shared helper has to keep that one case from closing anything.

I plan to add a private member, failed(QString *error, const QString &problem, bool closing = true). It sets *error when error is non-null, calls closePty() only when closing is true, and returns false. It has to be a member, not a free function, because it calls closePty(). Each lambda then becomes a one-liner that only builds the message and forwards to failed(). I keep the lambdas because the call sites pass a const char* or a bare problem string, and the systemError or path formatting belongs next to them. The "already open" checks pass closing as false explicitly, so they still return without closing anything. The default of true matches every other failure. The declaration goes in the header's private section next to closePty(), with a short comment.

Edge cases: a null error pointer must still be tolerated, and failed() keeps that check. The message text stays the same: systemError(what) for the pty and setup paths, and "%1: %2" built from the path and the problem for the device path. A test should pin down that a second open() or openDevice() on an open simulator returns false with "already open" and leaves the existing session usable. It should also check that a failing openDevice() on a bad path reports "path: reason" and leaves m_master closed, so a later open succeeds.